At a server-backed installation, each desk connects as the shared desk role, and the account code reads the account table directly. That means the desk role has to be able to read every account's stored password data and failure counts. Logins, password changes and an administrator's account changes should work without the desk role ever reading that table. Only an administrator should be able to manage accounts or switch the login prompt off. The local single-file mode should keep working as it does, and the start screen's warning about the published initial password should stay accurate.

Today every method in AccountStore talks to the Admin table directly, whatever database it is on. find and check look up candidates through named() and compare the typed password against each row. check also keeps the failure count and the wait inside a Transaction. accounts() selects every column set from Admin. addAccount, changeAccount and resetPassword write to it. publishedPasswordValid loads every account and runs opens() against the published password. On the server, all of this needs read and write rights on Admin for the desk role, and that is exactly the right the schema's next version takes away. The server side will offer functions instead: shouju_login_settings, shouju_login, shouju_change_password, shouju_upgrade_password, shouju_accounts, and the administrator functions. The store has to call them whenever dialect::isServer says it is on a server.

A login cannot hand the password itself to the server, and the server cannot run the slow hash for us. So I split the work. proofFor asks for the settings (salt and limits) of every account under the name. It hashes the typed password with each one through passwordhash::hashWithSettings and skips any that come back empty. It also keeps the typed password's old digest, whatever the accounts hold. The server compares these, counts failures and answers with an outcome row. serverCheck reads "waiting", "accepted" or anything else as refused, and takes the account and the wait from fixed columns. When the account still has an old digest, I upgrade it through the server function, except for the published password.

Administrator actions need a proof of who is acting. I keep an AccountProof on the store; the callers and the test set it with actAs. I also hand it back from login and from changePassword through a new out-parameter, since after a change the old hashes no longer work. After a change, the proof holds only the new hash and no digest. The hashes travel as one text parameter cast to text[], so arrayText has to quote each item, escaping backslashes and double quotes. asAdministrator sends the proof ahead of the function's own values. It reports a missing login, or a "refused" answer, in plain words, telling the user to enable login and sign in as an administrator, or that the server did not confirm them. An empty shouju_accounts result also means the administrator was not confirmed, because a confirmed call always returns at least one account.

changeAccount keeps its local Transaction only off the server. On the server the function itself guards the last administrator, so I map "notfound", "lastadmin" and any other answer to the existing messages. I still run the local check first so the usual message appears before the round trip. setShowLogin on the server needs proof only when the prompt is being turned off; turning it on ("1") is open to anyone.

The published password needs its own rule. It is no secret, so hashing it on login hides nothing. Keeping its digest lets publishedPasswordValid become a single count query: enabled accounts with no PwdHash whose Pwd equals that digest. The server gets its own function for this, and if the query fails, the warning stays. This applies locally too, so check no longer upgrades the published password's digest. Locally, login also fills in the proof's user name.

The tests should pin down the following. After the first login with the published password, Pwd still holds its digest and publishedPasswordValid is true. After a password change, Pwd is empty and PwdHash is argon2id. On a server, a role granted only desk rights cannot select from Admin, yet can log in an old digest account, change passwords, and, once acting as an administrator, switch the login prompt.